When the launcher cannot start one of its programs, it shows a bare English message ("The specified file was not found.", and similar) that names no file or folder. Users get no hint of what is missing, and the text is not in Italian like the rest of the program. The message should be in Italian and name the file or folder that was looked for.

Today `StartProgramReporting` calls `StartProgramBeside` and maps three result codes to fixed English texts: `kStartFileNotFound`, `kStartPathNotFound` and `kStartBadFormat`. The bad-format text even talks about Win32 .EXE images. None of them says where the launcher looked, so a missing file or a removed folder looks the same to the user. Since the program is started beside the running executable, I build the location from the folder of `ExecutablePath()`, probably through `FolderOf` from platform/files.h (I still need to check its exact behaviour). For the file cases I append `fileName`. For the path case I show only the folder, because the folder itself is what is missing. I join the text and the path with "\n\r", the same order the other Italian messages use, such as the uninstall help.

The tests need to pin down three things. First, the folder comes back with a trailing slash, so "EXE/" plus the name joins cleanly. Second, the exact Italian texts. Third, the path case names only the folder. That means the existing tests expecting the English text must change: the missing launcher, the failed start and the missing uninstall.sh. I also want a new test covering the bad-format case and the path-not-found case, the second one using a removed install folder.